The test suites each carry their own copies of the same helpers. These include reading files, locating reference cases and their expected answers, turning case names into gtest-safe names, and a database fixture kept under services. The copies drift and are tedious to maintain. The tests should draw on one shared test-support area under a common namespace, so that new reference-driven tests are easy to write.

The archive reference test is parameterised on a std::string. It rebuilds the path with case_path, reads files with a local slurp, and joins DV_REFERENCE_DIR with "HMAC_KEY.txt" by hand. It appends ".expected" to find the answer file, and has an inline lambda that replaces non-alphanumeric characters with underscores to form the test name. Other suites probably do the same kinds of thing, and the database tests include a fixture from services/ even though it is support code.

I'll make the parameter an fs::path and use shared helpers in a test namespace. Those are read_file, reference_path, expected_answer, reference_cases("archive") and case_name. The test body stays thin, and the JSON_ERROR comparison that goes through without_point_zero stays as it is. Using the path as the parameter removes the string round-trips. The case name now has to come from the path. It still needs the same sanitising so that gtest accepts it, and it must stay unique across cases, probably by using the stem relative to the suite directory. Elsewhere, DbFixture moves to support/ under test::, and the TablesService and PartiesService tests include it from there. The settings command test asks for the pool through shared_pool() rather than reaching the pool_ member. The archive cases should be listed and named as before, and each one should still match its .expected file.